The player's File menu has an "Open URL" item, and a key is tied to it, but neither does anything yet. They should open a modal dialog where the user types a stream address, and that address should start playing. A radio's playlist row should also show the title its station is currently playing. Separately, the device-information window ("Info Periferica" in the options) should be available from the player window, refreshed with current details each time it opens.

Right now ApriURL1 sits disabled in the File menu and command 22 has no action in the command table. The actions interface has nothing for a URL, and the window interface has no way to show one. I add OpenUrl to the actions, which calls a new ShowUrlDialog on the window. The player form implements it by running exec on a TFormURL it owns. It builds that dialog in its constructor with a callback that sends the address to Engine.OpenStream, so the dialog never needs to know about the engine. I keep TBassInfoForm as an owned member the same way, created once. ShowDeviceInformation calls FillDeviceInformation before each exec, so the details are always current.

Streams report titles through StreamTitleChanged. I store each title in Tracks.StationTitles under its address and repaint the playlist so the row updates. FakeWindow and RecordingActions each need the new override. The command-table test should confirm that ApriURL1 is now enabled and that key 22 maps to OpenUrl instead of nothing. A controller test could count urlDialogs on FakeWindow.